When a post goes to something that is not a Web server, such as a mail service's greeting or a TLS alert, and the other side keeps the connection open, the HTTP client sits there until the idle timeout fires. The same happens with a server whose response header keeps arriving in short lines and never ends. Both cases should end the post right away with a clear failure reason, and the user should see why: either what the server actually said, or that its header grew too large.

Today `ProcessHeaderBuffer` only acts on whole lines and waits for a '\n'. A greeting like "+OK" with no line end is never looked at. "+OK ready\r\n" is taken as a line, but nothing stops us waiting for more lines after it. The only size guard is the per-line one, which fails when `rcvLen_` reaches `kRcvBufSize`. A header made of many short lines is compacted by the memmove again and again and never trips it. So in both cases only a silent connection or the idle timeout ends the post.

I'll judge the first line from its first bytes rather than waiting for it to end. It may begin with "HTTP/1." plus a digit, matched case-sensitively, or with "<HTML>" in any case, which the code already appears to accept as an answer without a header. The verdict is NotHttp at the first byte that cannot fit either form, and a line that ends too early also counts. Until then it stays undecided. `firstLinePending_` guards this, and a false result from `JudgeFirstLineSoFar` stops header processing. For the size limit I'll keep `headerBytes_`, the bytes already compacted away. After each read I check `headerBytes_ + rcvLen_` against `kMaxResponseHeader`, because a line still open can only grow. I also check inside the line loop. Both new fields must be reset in `CleanupResults` and on connect.

The first line should end up in `RcvdHeader`, because the post code prints a printable excerpt of it next to the new failure texts. Tests should cover three things. The first is a table for `JudgeFirstLine`: the empty line, "HTTP/2", lowercase "http/1.0", a leading space, and "HTTP/1." both complete and not. The second is non-HTTP answers on a held connection: they must end with a NotHttp failure, status 404, and the client closing the connection itself, and a status line delivered byte by byte must still pass. The third is an endless header ending with the HeaderTooLong failure.